The wait estimator never shows a time left when a run's pace keeps switching, for example when phases of different work alternate every second or two. Its recent pace and its average never agree closely enough, so the user gets no estimate for the whole wait. A time left should still appear within a bounded time after the clock starts, using the average as the best guess. Separately, the shown countdown may drift a quarter away from the estimate before it is corrected. On uneven runs that is too far off, so the allowed drift should be tighter.

Today `OnTick` sets `m_bShown` only when `steady` holds, meaning the pace of the last `kWindow` changes and that of the earlier samples agree within `kSteady` (1.2). A run whose phases take turns every second or two never passes that test, so the countdown is never shown. I don't want to loosen `kSteady`. It also guards against showing an estimate drawn from a slow start, and it drives the dropping of pre-window samples when the pace changes. Instead I add a deadline, `kShowAfterMs` (8000), measured from the first change of the position. The show condition becomes "not yet shown, and either steady or `now - m_nClockStart >= kShowAfterMs`". Once shown, the countdown still starts from the current estimate.

`m_nClockStart` has to be recorded at the first change only. The else branch also runs when the position goes down, so I guard the assignment with `m_nStepCount == 0` to keep a later restart from moving the deadline. The subtraction is on `DWORD` ticks, so it should still give the right elapsed time across a wrap of the tick count. A new table case pins this down: steps arriving only every two seconds, where six changes take twelve seconds, must still show the time left.

The hysteresis band also tightens. A margin of `e * 25 / 100 + 1` lets the countdown run a quarter off the estimate, and on top of uneven phases that is too much. I'm moving the percentage into `kBandPercent` = 10 and updating the header and the `kSteady` comment to refer to it. The boundary test must move with it. With a 1000 ms countdown, estimates of 1112 and 909 lie exactly on the band's edges and keep it, while 1113 and 908 reset it. The comment in the hysteresis test changes to 10 % as well.